Only the effect picture test can draw the area's scene and compare it with a golden image, and it does so with its steps written out inline. Other effect tests built on the same area fixture need the same check. Drawing and comparing should happen one way for all of them, with the depth buffer cleared too, so every shot starts from a clean frame.

Today the picture test takes its own shot. It checks `CheckLostDevice`, clears the target to 0xFF102030, renders `area_->Scene()` through `area_->View()` with an identity matrix, calls `TDrawList::FlushAll`, ends the scene, reads the back buffer and calls `qmtest::MatchesGolden`. Copying all of that into each test that needs a picture would be brittle. The clear also covers only `D3DCLEAR_TARGET`, so depth left over from an earlier draw could hide geometry in a later shot.

I'll move the sequence into the `EffectAreaTest` fixture as a method that returns `::testing::AssertionResult`. A helper that returns a value can't use `ASSERT_TRUE`, and the result lets callers write `EXPECT_TRUE(Shoot("name"))`. A lost device and a failed read-back each become a failure with a short message ("device lost", "no read-back"), and the golden comparison's own result passes straight through. The clear now adds `D3DCLEAR_ZBUFFER` at depth 1.0. The `TDrawList` and golden includes move from the picture test to the fixture. The existing `EffectFadeAndBreak` golden should still match; rerunning that test is the check.